Preparing split search is slower and heavier than it needs to be. Every ordinal covariate is fully sorted, even one with only a handful of distinct values that ends up stored as one code byte per case anyway, so the sort is wasted work. Each missing-value copy also gets a column of its own, although it holds the same information as its source. Preparation should skip sorting for low-cardinality columns and should keep no separate column for a missing copy whose recoding follows the usual form. Split results and tie-breaks must not change.

Right now `prepare_columns` calls `sorter.sort(values)` on every ordinal covariate whose order it cannot derive. `rank_codes` then reads that sorted order, counts `RUN_START` runs, and builds codes if there are at most `MAX_CODES` of them. So the full sort comes first, and only afterwards do we learn whether the column could have been a code byte per case. A missing copy is handled by `order_of_missing_copy`. It checks the form in one pass and returns a rotated copy of its source's order, and the copy becomes a full column of its own. To make that rotation possible, the prepare loop has to keep a coded source's order alive in `coded_source_orders` until the copy is reached.

The cost comes from tying coding to sorting. Counting distinct values, though, needs no order. I will make `rank_codes` take only the values. It uses a small open-addressing table keyed by `double_key`, with 1 << 10 slots holding 16-bit entries, where each entry is 1 + the index of the value in order of first appearance. At most `MAX_CODES` keys are ever inserted, so the table stays under half load. When a new key would come after `MAX_CODES` keys, the function returns false at once. For a high-cardinality column this usually happens early, so the failed attempt is cheap next to the sort that follows it. Only the distinct keys, at most 256 of them, get sorted, and that yields ranks and the ascending `values`. A first-seen index per case is then mapped through `rank`. `codes` is written only on success, so the "codes untouched" promise still holds.

I considered keeping a sort-first path and only exiting early on runs. That still pays for the sort on every coded column. Hashing skips the sort entirely. The scheme depends on two properties of `double_key`: equal keys must mean equal values, and key order must match value order. I still need to confirm how it handles -0.0 against 0.0, and NaN, so that ranks agree with what sorting the node afresh would give.

For missing copies I will replace the order-producing function with `missing_copy_form`. It only reports whether the form holds, along with `n_missing`, `source_value` and `copy_value`. The form holds when there are no missing cases, or when every differing case has one source value below all present values and one copy value above them. A second, different missing pair means the form fails. With that report, `view_through_source` can let the copy reuse its source's coded or sorted column, with `missing_last` set. Nothing is stored for the copy, so `coded_source_orders` and the `has_copy` scan go away. `CovariateView` takes over from `coded_of_`/`sorted_of_`/`CodedColumn`. Sorted access needs `SortedSegment` with a `missing_run` so the run can be walked last, and `EntryBody` gains a precomputed `class_mask`.

Some edge cases need care. A copy whose source is nominal must still fall to its own column. A copy of a copy depends on its source's view. In the zero-missing case the copy is identical to its source. A column with exactly 256 distinct values must code successfully, and one with 257 must not. The `uint8_t` first-seen index only fits because of that limit.

Tests should check that the new `rank_codes` agrees with ranks from a full sort on columns with ties, repeated values and negative values, including ±0 if `double_key` treats them as one. They should pin the 256/257 boundary and show that codes are untouched on failure. `missing_copy_form` needs coverage for a holding case, a zero-missing case, two different missing pairs, and a missing value that is not below every present value. Finally, whole-tree results with copies searched through their sources should match those from searching them as independent columns, tie-breaks included.